A read row in the expert I2C sender whose address is not acknowledged always issues a stop, even when its Stop? cell says No. A write row behaves this way by design, but for a read it breaks sequences that rely on keeping the bus held into the next row's repeated start. A failed read should end the bus only when its Stop? cell says Yes, and otherwise leave it held.

Today ReceiveExpertRead ends with a stop whenever status is nonzero or Message.Stop is set, so a NACKed read address always closes the bus. I want only Message.Stop to decide. The next message's start simply becomes a repeated start. Writes keep stopping on failure, so SendExpertWrite is left alone. This is a deliberate asymmetry, and a comment in the read function should say so.

The window has to track this too. Transfer sets busHeld_ only when the status is 0 and there is no stop. A read that fails at its address (status 1) without Stop now leaves the bus held, so that case must count as held. Otherwise closing the window would not release it. The test for the unit should loop over both Stop values: with a NACK on the address, the call trace is S WA1 P for Yes and S WA1 for No, and the returned status is 1 with no bytes either way. The test's name and comment change to match. A window-level test should check that Release stops a bus left held this way.